Several core test files each carry their own copy of the same polling helper, which waits in real time until a condition holds and gives up after a timeout. The copies drift apart, for example in timeout length and signature. Tests should share one helper so waiting behaves the same everywhere.

This test file defines its own templated WaitUntil. It polls the condition every millisecond on the steady clock and returns false once 10 seconds pass, so a broken build fails instead of hanging. The other test files hold near-identical copies. One copy in a trail test takes a seconds parameter. Another copy in a teardown test takes a std::function and waits 5 seconds. I want one shared version in a test header under core_test. It should default to 10 seconds and take an optional seconds argument, so every caller's present timeout can be kept.

In this file I include the new header and bring the function in with a using declaration. That way no call site has to change and the existing waits keep their 10-second bound. I still need to check whether the chrono and thread includes are used elsewhere here before I drop them. The teardown test moves to the shared helper and passes 5 explicitly.